The main window's text areas are plain Qt text edits. Their lines are blocks that only become Windows-1252 text with CR LF breaks after conversion, and Shift+Enter can put in a break that no line count sees. I want the areas to be a proper code-editor component that keeps lines natively with CR LF breaks. Every user edit should still notify exactly once, and their look and Tab behaviour should stay as they are.

Today `MakeTextArea` builds a `QPlainTextEdit` that is unwrapped, with both scroll bars always on, Tab changing focus and the Arial 13-pixel font. `TextAreaLineList` treats each document block as a stored line and converts each block through `QString`. It hears `textChanged`, holds back its own changes with a `SelfChange` flag, and filters Shift+Enter so that it breaks the line like Enter. I am making the area a `QsciScintilla` subclass set to UTF-8, `EolWindows`, no wrap and zero-width margins. The line list then asks it for `SCI_GETLINECOUNT`, `SCI_LINELENGTH` and `SCI_GETLINE`, and probably no longer needs the Shift+Enter filter.

The catch is that `SCN_MODIFIED` fires once for each insertion and once for each deletion. Typing or pasting over a selection, and undoing that step, would therefore notify twice. I wrap `event()` in a depth counter that gathers these reports and emits `edited` once at the outermost level. `cut`, `paste` and `clear` can be called from menus outside any event, so they need the same wrapping. For a multi-step undo, only the step marked `SC_LASTSTEPINUNDOREDO` counts. The program's own changes go through `ChangeItself`, which replaces `SelfChange`. Scintilla would insert Tab as text, so `keyPressEvent` has to move the focus instead. Font sizes have to go from pixels to points at 96 dpi. `TextAreaLineList` stops being a `QObject`, and every caller of `MakeTextArea` needs a look.

Tests should pin down these cases:
- Exactly one `edited` for typing over a selection, for pasting over a selection, and for undoing each of those.
- No `edited` inside `ChangeItself`.
- `Count` drops an empty last line.
- `Get` strips CR LF and truncates to `kMaxLineLength`.